The sources no longer match the project's formatting style. Comments that close a namespace use two spaces before the `//`, and some statements run past the column limit. Examples are a long `QCOMPARE` on the model's points line and a brace list of exam questions packed onto one line. The other files in the tree have the same drift. The whole codebase should be reformatted to the agreed style so formatting checks pass and later changes show no noise from unrelated formatting.

In this test file, the anonymous namespace's closing comment uses two spaces before the `//`. Two statements also run wider than the rest of the code. The first is the `QCOMPARE` in `mirConReservasYAnulacion` that builds the expected `TextoLineaPuntosModelo` line with `.arg` for "MIR", "4" and "15". The second is the `u.preguntas` initializer in `anularConClave`, which puts two of its three entries on the first line. The reason is only that the formatter's style, probably a shorter column limit and a single space before trailing comments, was not applied. The other files need the same pass: the test helpers, `PuntuarExamen` and `LineasNota`, `ContenidoUltimo`, `FrmAnular`, and the unsorted include block in the last-exam source.

I run the formatter over the whole tree rather than hand-editing the lines I happen to notice. Hand edits would drift again, and the formatter's output is what a CI check compares against. In this file that means breaking the `.arg(...)` chain onto its own continuation line under `QStringList{`, and putting each question of the brace list on its own line. The closing comment becomes `} // namespace`.

Nothing changes in behaviour. The strings, the values passed to `arg`, the question states and summaries, and the order of entries all stay the same, so the expected note line and the scoring results are unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter again over the tree should produce no further changes.